When the program is started from a folder that does not hold its content, nothing tells the user what went wrong. It should say once where it looked and how to start it properly, then keep running. In a real content folder it should stay silent.

Today the program starts its menu and assumes the content folders sit in the current directory. When they don't, the user only learns of it later, through failures such as a question set that "could not be opened", with no hint of where the program looked. I want one message, shown after the main menu is up. It should name QDir::currentPath(), point to ./run.sh and include the " zorvanel " start form. The menu stays visible behind it. In main I queue the check with a zero-delay QTimer::singleShot after startProgram, so the running menu is seen first.

The check has to accept folder names in any letter case, like "WMF" next to "images", "wmf2", "logo" and "multiple". A case-sensitive match would give false alarms on some systems. The quiz-opening error should now also name the full path as the teacher finds it on this system. Its test therefore changes to expect QDir::currentPath() plus "/multiple/Tomas Verrin.txt". My test pins down exactly one message in an empty directory, the three parts it must contain, and the menu still showing. After the folders and a file are created, a second check must add no message.